When a job finishes, it records the output drawing's size and checksum for the publication before the database commits. To get them, it reads the whole output file back from disk. For drawings of a hundred megabytes, that read costs about a tenth of a text rewrite, and it is spent only on summing bytes the job has just written. The checksum should come without that second read. It must still describe exactly what the file holds. A drawing that has disappeared or been cut short before the commit must still keep the database unchanged and fail the job with the existing "No se puede leer el dibujo de salida" message.

Today `Job::commit`, when a partial output exists, calls `engines::fileSum(m_files->partial)` to get the size and checksum for the `engines::Publication`. If that returns nothing, it throws a `core::RunError` with `kFileAccess` saying the drawing cannot be read. The output writer is closed in two places, in `runSteps` after the pass and in `keepWhatWasDone`. Both call `file3->close()` and then reset it, so whatever the writer knew about its bytes is thrown away. The cost comes from re-reading bytes that the writer already pushed through its buffer.

I'll have `BinWriter` keep a running CRC-32C of every byte it flushes, alongside its `flushed` count, and expose both through `written()`. Updating the CRC inside `flush()` covers everything that reaches the file, including an element larger than the buffer, because all bytes go through that path. For this, crc32c moves to core so drawing can use it, and engines re-exports it. In the job, a `closeOutput()` on `Files` will close the writer, store the sum in an optional `written`, and then reset it. Both close sites call it, so the sum is captured wherever the output is closed. `commit` prefers that stored sum and falls back to `fileSum` when there is none.

Trusting the in-memory sum blindly would lose a check the old read gave for free: a file removed, replaced by a dangling link, or truncated after writing would be recorded as whole and later published torn. A full re-read is what I'm removing, so I'll do a cheap check instead. The file must open for reading and its size must equal the written size. This catches the missing-file case the existing test already exercises, and it catches truncation. It does not catch a same-size overwrite, but that is not a situation the job defends against. The failure path stays the same: the same RunError and message, with the database untouched.

Tests should pin two things. First, the writer's size and CRC must equal the file's actual length and `crc32c` over its bytes, checked with a tiny buffer, many flushes and an oversized element. Second, a job whose partial output is shortened by one byte at pass end must fail with the "No se puede leer" message, leave CONTROLPROCESO empty, and produce no `mapa_s.bin`. The comment on the existing unreadable-drawing test should also change, because the drawing is no longer read back. It only has to still be there.